The data-port monitor tests carry their own private pseudo-terminal helper and a fixture method that maps a COM number to its path in the profile. Other port tests already share a pty helper that does the same job. Two copies of the same setup can drift apart, so a fix to one is easily missed in the other. The data-port tests should use the shared helper. Their behaviour must stay the same: raw bytes written from the far end, the far end hanging up mid-read, and eight ports running at once.

The data-port monitor test file defines its own Pty struct. It opens a raw pty with openpty and cfmakeraw, closes the slave so the monitor holds the only slave, and offers CloseMaster and a Write that takes a vector of bytes and loops until every byte is written. The fixture also has MapCom, which writes the pty path into the profile under "Ports" as COM<n>. The shared TestPty helper does the same opening and mapping through MapTo, with the same reason given for closing the slave. So this file keeps a second copy of setup the other port tests already share.

Two things stop the data-port tests from switching over. The shared helper has no way for the far end to hang up. Its destructor closes the master directly, but TheOtherEndClosingMidReadEndsTheMonitorWithItsMessage has to close the master while the pty object is still alive. The helper's Write also takes a std::string, and these tests build their bytes as vectors of uint8_t. I will add a CloseMaster to the shared helper that closes the master and sets it to -1, and have the destructor call it, so a later destruction does not close the descriptor twice. I will also add a WriteBytes that turns a byte vector into a string and passes it to Write. Giving it its own name, rather than an overload of Write, keeps calls with a braced list from becoming ambiguous between a string and a vector. The shared header then needs <cstdint> for uint8_t.

The other path would be to keep the local struct and change only how it maps ports. That would still leave two raw-pty openers to keep in step, so the shared helper is the better home. Once it is shared, the local struct, MapCom, and the direct includes of <pty.h>, <termios.h> and <unistd.h> can go. This file includes the shared "pty.h" instead, plus <cstdint> and <vector> for its own byte vectors. Since the local header is also named pty.h, I need to check that the quoted include finds the project's header and that the shared header's own include of the system <pty.h> still works. The fixture's TearDown, which deletes COM1 to COM8 from the profile, stays as it is.

One edge case is the vector of eight ptys. The shared TestPty deletes its copy constructor and copy assignment. Building std::vector<TestPty>(8) only default-constructs in place, so that is fine as long as nothing later grows or copies the vector. The tests never do. Moves are not declared, so a reallocation would fail to compile rather than double-close a descriptor, which is the safer failure.

The helper's Write asserts on each partial write, as the local one did. Because Write is void, an ASSERT inside it still ends only the current function, the same behaviour as before. In the eight-port test those writes run on writer threads. A failure there is reported, but it does not stop the test early, also as before.

The existing tests are what pin this down, and they should keep passing unchanged. The 2400-baud test checks bytes arrive in order when written one at a time. The eight-port test checks no byte is lost with bursts of 16. The hang-up test checks CloseMaster mid-read ends the monitor with its message, which exercises the new shared CloseMaster. The retry-or-cancel test only constructs a TestPty that is never mapped. It is worth confirming that an unmapped, unused TestPty is harmless there.